Tests that exercise sprite drawing or the leg's sprite pre-scaling have no shared way to put the sample course's sprite data into the data segment. Each test would have to set it up by hand, and it would drift from the sample's definitions. A helper in the test support code is wanted that loads the sample sprite file and its per-leg tables into the data segment the way a leg's load would.

The test support code already offers test_sample_game_dir and test_load_sample_image, but nothing writes the sprite file or its leg data into the data segment. The sample sources already provide sample_sprite_file, sample_sprite_leg_data (48 kind attributes and 48 successor words) and SAMPLE_SCALE_COUNT, which now grows from 8 to 11 to include the enlarging steps. The helper should copy from those sources directly, not from hard-coded bytes, so that a change like that one reaches the tests on its own. The file goes byte by byte from ds::sprite_file. The attributes go to ds::sprite_kind_attr. The successors go as u16 at ds::sprite_successor with a stride of 2.

The helper also sets ds::sprite_scale_count from SAMPLE_SCALE_COUNT and puts 64 in ds::sprite_proj_word. I still need to confirm that 64 is the projection value the renderer expects for the sample course. I need the includes for ds_map.h and sample_course_things.h. The casts to uint16_t assume the file fits in the segment past ds::sprite_file, which is worth a look. Tests that use the helper should check that the sprite tables the race reads match the sample's definitions.